The lanes can only be started and stopped from the keyboard or the on-screen buttons. The timing devices that each lane is set up to use are ignored. These devices are contacts wired to a serial port's CTS or DSR line.

A closing, opening or changing contact should start and stop runs as the lane's settings say. Times should count from the instant the contact happened, not from when the window got to it.

When a port cannot be used, the status bar should say which port it is and what to do. When the device comes back, timing should pick up again without a restart.

Today `mStartClick` reads `StartTick` from the clock after the start cue and its short `Sleep`. `mSTOPClick` takes `StopTick[lane]` at the moment its handler runs. That is fine for a key press, but a contact reported by a serial reader thread reaches the main thread late. Its time would then include that hand-over. So I carry the reader's instant in `contactTick_` while the contact's handlers run. The stop uses it when set, and the start subtracts the delay between it and the handler's entry.

The start cue plays to its end inside a local event loop, so a contact arriving then could re-enter the start. I hold both ports' events for the length of `mStartClick` and release them afterwards, each with its own instant.

Deciding what a contact means belongs outside the window class. `ContactMemory` in the core layer takes the port number, the handler's line and the status word, plus the lane settings. It returns the lane and whether to trigger, and that can be tested without any port. The lane is the first whose port and contact line match. Comparing the new status with the stored masked word keeps a repeated report, when no other line is active, from counting as a new contact. An event that matches no lane clears all words and never triggers. The modes are "Ein" (closing), "Aus" (opening) and "Wechseln" (every change); any other mode value does nothing.

The window owns both `TComPort` objects, `ComPort1` and `ComPort2`, watching only CTS and DSR. When the two lanes share a port, one port serves both. `AvailablePorts` keeps the enumeration as a bitmask. A failed port goes into `failedPorts_` with its reason in `portProblems_`. `StatusPanelPorts` shows those reasons in red, and `TimerPortCheck` looks once a second for the device to return. A missing permission is named in the status bar together with its fix. Start-up swallows open failures and reports them rather than aborting.

The header also needs forward declarations for `ISerialDevices`, `TComPort` and `SerialError`, and `<memory>` for the `unique_ptr`. It must include the contact header because `ContactMemory` is held by value. `FormCreate` builds the device mapping when the platform has a serial backend, and it enumerates and opens the ports. `FormDestroy` splits settings saving into its own method, then closes the first port with its handlers and the second with `OnClose` cleared, so that closing it does not touch the window's parts.

Tests should cover several things:
- A start by contact counts from the contact's instant.
- A stop by contact uses the reader's tick, while a key stop still uses the handler's time.
- The same status twice triggers once.
- Each mode fires on the right edge.
- An event of no lane clears memory.
- Contacts arriving during the start cue are handled after it.

The fake clock's counters become atomic because the reader threads read it too.